When an application refreshes the whole rowset of a keyset-driven, mixed or dynamic cursor with SQLSetPos while the row operation array marks some rows SQL_ROW_IGNORE, the ignored rows are still read again. Their held values get replaced, and so does what later updates compare against: the stored values under value concurrency, the row version under row-version concurrency. Another session's change to an ignored row is then treated as already seen, and the next positioned update overwrites it without a conflict. A refresh should leave ignored rows exactly as the application last read them, while refreshing all the others as it does today.

Today `refresh`, for a non-static cursor that can be named again and whose driver has `DRV_ExtendedFetch2`, makes one `DRV_FETCH_REFRESH` call with target `q.row`, where 0 means the whole rowset. It then walks `st_setPosFirst` through `st_setPosFirst + st_setPosCount - 1`, copies each fresh row into `held->rows`, and sets its status. Nothing in that walk asks `row_ignored`. So an ignored row has its held data and status overwritten. Worse, the back end has already re-read it, which moves the baseline that optimistic concurrency compares against.

Skipping ignored rows in the copy loop would fix the held data, but not the back end's baseline, because the single whole-rowset call already refreshed every row on the driver side. The fix has to keep the back end from reading ignored rows at all. I will move the fetch-and-copy body into a helper, `reread(stmt, target, first, count)`, which makes one refresh call for `target` and copies into the rows from `first` onward, skipping any row that `row_ignored` reports. `refresh` then checks whether `q.row` is 0 and any row in the SetPos range is ignored. If none is, it makes one call as before. If some are, it calls `reread` once per row that is not ignored, with target `k + 1` and that single row. This costs one round trip per row, but only when the operation array actually passes over something, so the common path keeps its single call.

When `q.row` is nonzero, the operation array probably does not apply, and the single call with that target stays. Even so, `reread` still checks `row_ignored` when it copies, so it never writes over a row the array marks ignored. The `ERR_NO_DATA` handling carries over unchanged: a row whose held status is not `SQL_ROW_NOROW` becomes deleted. In the per-row calls this now reads as "this one row is gone" rather than "the whole rowset is gone", which matches what a single-row target means. If one per-row call fails, the loop stops and returns that code, and the later rows are left as they were. I think that is acceptable, and it matches how the single-call path fails as a whole. When every row is ignored, no call is made and nothing changes.

The existing comment on `refresh` still fits it, so I will keep it there and give `reread` its own description. The static cursor path and the held-rows-as-they-are branch stay as they are.

Tests should run against the cursor model, with another session updating a row between the fetch and the refresh. One case uses a keyset cursor with value concurrency and the row with id 20 ignored. A later update to that row should be measured against its old values, so the other session's change is not silently overwritten. An update to a row that was not ignored should still go through against its refreshed values. A second case uses a dynamic cursor with row versions and ignores every row, then updates a row that the other session changed. The refresh must not have advanced that row's version, so the update is checked against the version the application last read.